Today a stored object whose cloud report fails keeps its record in memory while it waits out its backoff. The records in memory are a bounded window over the pending-reports journal. A few failing records can therefore fill that window and stop the records behind them from being reported, even though those records would succeed. The failure count and wait also live only in memory, so a restart forgets them. The goal is that a failing record stops blocking the records behind it, and that its failure history survives a restart.

The pending-reports journal is append-only. A "+name record" line is written and synced before the object is acknowledged, and a "-name" line is written once the report is done or set aside. Memory holds only a capped window of live records, and more are read from the journal when the window is half done. The reporter task keeps a per-record Backoff with a failure count, a missing count and a steady-clock due time. When a report fails, the record stays in that window until it is due again. Because the window is capped, waiting records take slots that the records behind them could use. That is the head-of-line problem. The Backoff is also only in memory, so after a restart its counts are gone.

My plan is to let a failed record leave memory by writing it again at the end of the journal, with its attempts embedded. I'll add a small Attempts struct to the header holding failures, missing, retry_at_ms and the writer's run id, plus a `defer()` that appends the line and drops the in-memory record. Re-queuing the record inside memory would not work, because the memory window is exactly what is full. A separate side file for retry state would need its own durability and rewrites. Putting the attempts in the record's JSON is simpler: older readers skip an unknown "attempts" member, and compaction keeps it for free because only the latest line counts.

The retry time has to survive a restart, so I store it as system-clock milliseconds rather than as a steady-clock point. I also store the run id. A new run offers every pending record at once, as any start does, and carries over only the counts. Only the run that wrote the wait honours it. This avoids trouble with wall-clock jumps across restarts. `defer()` does not sync. If its line is lost, the earlier "+" line stands and the record simply comes back without its attempts. If the write fails, the record stays in memory. Like `remove()`, `defer()` returns whether compaction is due.

On decoding, the attempts member may be absent, not an object, negative, or of the wrong width. I'll clamp counts (at 1<<20), accept only non-negative run values, and take retry_at_ms only when it fits in int64. `attempts_of()` skips parsing when the text lacks "attempts", because most records have none. `encode()` writes the member only when `any()` is true, so records without attempts stay exactly as they are written today. I'll also add `listing()` so the reporter can get the names together with their attempts. The reporter then converts between Backoff and Attempts, drops its own backlog deque, and calls `defer()` off the runtime threads.

The test should fill a small window, defer the oldest record, and check that the next record takes its place in `list()`. It should then check that the deferred record comes back once, in its turn, with the same attempts. It should also check that a fresh `recover()` reads those attempts too, without the record's older line making it appear twice.